The menu's buttons (new player, top ten, history, options, mode, exit, the club header and the per-member buttons) are shown in showMenu and hidden in startGameAs through two separately maintained hand-written loops. The lists already differ in order, and any button added later has to be remembered in both places or it will linger over the table or fail to reappear. The menu set should be defined once so showing and hiding always cover the same widgets.

Right now showMenu walks an initializer_list of m_newPlayer, m_topTen, m_history, m_optionsButton, m_mode, m_exit and m_clubHeader calling show(), then shows every entry in m_members. startGameAs does the mirror image with hide(), members first. The two lists happen to match today, but nothing ties them together. Keeping copies in sync by hand is exactly what goes wrong as the menu grows. I'll pull this into one private member, setMenuVisible(bool), that holds the single list and calls setVisible(visible) on each widget and member button. Both call sites become one line, and the declaration goes into the header next to showMenu and refreshClubList.

The order of calls around it matters. In showMenu, refreshClubList runs before the visibility call, so m_members is probably rebuilt there first and the fresh buttons get shown. I keep that order, and hiding in startGameAs still happens after the optional loadBackground and before m_timer1.stop. The order in which the members are hidden relative to the fixed buttons changes, which shouldn't matter. A test should check that after entering a game none of those widgets or member buttons are visible, and that they all are again after showMenu, including members created by refreshClubList.